The package-services interface lets callers hand any PayerCondition to the payer-document step. In practice the run only ever asks for out-of-region patients' documents. The interface should offer exactly that operation, so the run-finishing code no longer needs to know about payer conditions at all.

Right now PackageServices declares WritePayerDocuments(ctx, condition, repn, third, mode), and this header forward-declares PayerCondition just for that signature. The only call I know of is in FinishForming, and it passes PayerCondition::OutOfRegionPatients(). Because of that, FinishRun has to include the PayerCondition header. The condition is really part of the registry implementation, not something the caller chooses. So I'll replace the method with WriteOutOfRegionPayerDocuments(ctx, repn, third, mode) and drop the forward declaration. I considered keeping the generic method and adding a convenience wrapper, but that would leave the condition type in the interface, so I'm not doing it.

Other code has to follow. RegistryPackages implements the new method and builds OutOfRegionPatients() itself, which means it now includes the PayerCondition header. It still ignores repn and third. The test double FoundPackages gets the new override. FinishForming drops its include and calls the new method with the same arguments minus the condition. A test should pin down that FinishForming still makes this call only when ReportCounts[1] > 0, and that it passes mode 1.